The generation tests drive the main window by calling its slots directly. That skips the menu items' enabled state, so a test can pass doing something a user could never do. Nothing checks what happens when File, Close is chosen while an HTML run is going: closing the tree under a running generation must not happen. I want these tests to choose menu items the way a user does, failing if an item is missing or disabled. I also want a test proving that during a run every menu item is refused, the tree stays open, the run finishes, and the menus come back as before.

Right now the fixture and the tests call window.CreateDb(), ImportGEDCOM(), GenHTML(), OpenDb(), CloseDb(), ReportOptions() and ViewDatabase() directly. Those calls ignore whether the matching menu item is enabled, so the tests prove the slots work but not that a user can reach them. They also say nothing about items that ought to be refused. The case I care most about is File, Close during an HTML run: if it got through, the tree would be closed while the generator is still reading it.

I'll add a shared helper in the GUI test support. It looks up the action through window.Action(name), asserts that the action exists and is enabled, and then triggers it. The header only needs a forward declaration of app::MainWindow; the source includes the real header. I prefer this to guarding each slot and calling slots in the tests, because the check then follows the user's path, menu item to trigger, and a wrong enabled state shows up as a test failure instead of passing silently. The MainWindow tests that use CreateDb, OpenDb and CloseDb switch to the helper as well.

Switching changes one flow in the report-type test. It used to call CloseDb at the top of every loop pass. With the helper that would fail from the second pass on, because the pass already ends with a close so the CLI can open the file itself, and File, Close is probably disabled with no tree open. So I close once before the loop. Each pass then opens the tree, generates through the windows and closes again. Every OpenDb still builds a fresh options dialog, as the command line starts afresh.

For the new test I need a snapshot of every menu item's enabled state. MenuStates walks the window's child QActions and keeps only those with a non-empty objectName for which window.Action returns that same object. That leaves out stray actions that Qt or child widgets create. I'll assert 15 entries up front, so if an item is added or lost, the test has to be looked at again on purpose.

The test hooks pump.onPump. That runs while the progress window pumps events, and it acts only when the active modal widget is "GenStatus". There it checks the window is Qt::ApplicationModal and records any enabled menu item. On the second pump with "GenStatus" active it calls trigger() on CloseDb directly. It must not use the helper here, because the point is to press a disabled item and see nothing happen, so the tree must still be open. Choosing the second unit means the run is actually underway and not just starting; I'll also assert at least two units were seen, so the check cannot pass by never running. I use report type 3 and an empty output folder.

Afterwards the test should pin down several things. No item was enabled at any point during the run. The tree is still open. frsurn.html and frindx.html exist, which shows the run finished. The menu states match the snapshot exactly. Finally, File, Close through the helper does close the tree, so the item really returns to working. Whether MainWindow already disables its items during a run, or whether that has to be added, still needs a look. This test will say which.